A constraint script can get past the run's time limit by using debug.getupvalue to reach the hidden object behind a luabind iterator, such as the one c:WhatCycles() returns, and replacing its metatable's __gc with an endless loop. That finalizer then runs where the limit cannot stop it. Scripts should be refused access to C functions' upvalues, and getupvalue and setupvalue on their own Lua functions should keep working as before.

The library guards already refuse debug.getregistry, debug.getuservalue and debug.setmetatable of a userdata, and getmetatable answers false for the engine's objects. debug.getupvalue and debug.setupvalue are still Lua's own, though. A luabind iterator is a C closure whose first upvalue is the range object, and the metatable of that object carries a __gc. I could try to patch getmetatable to catch this object as well, but the simpler and wider cut is to refuse any upvalue of a C function. Scripts have no real need to look inside library or binding closures. So I'll replace both functions in GuardLibraries. The replacement refuses the call when lua_iscfunction holds and otherwise returns the same values as Lua's: nothing when the index is out of range, name and value from get, and the name from set. setupvalue still requires a third argument. The header comment that lists the refusals needs to mention this case too.

The ScriptWatch test should have an objective that reaches the range through debug.getupvalue(c:WhatCycles(), 1), sets a looping __gc inside pcall, and then calls collectgarbage before looping forever. It must still end within kTimeLimit. The executor tests should check that a C function's upvalue gives the named error, and that Lua closures still get and set their upvalues normally.